Every WOD or HRD set appended to the telemetry store has its whole sample array zeroed when it is created. The payload assembly then overwrites every one of those samples straight away, so on the ingest path the zeroing is pure waste on large arrays. Appending for the payload assembly should skip that first write. Every other append, and any empty set handed back for an out-of-range index, must still start with all samples at zero.

Right now WodSet and HrdSet declare their samples with a {} initialiser, and AppendWodSet and AppendHrdSet call BlockList::emplace_back, which does placement-new T(). So each set's sample grid is zeroed, and then the orbit-set AppendSet path writes kind.channels x kind.samples values over it. The initialiser has to go from the struct. Otherwise even default-initialising the set zeroes the samples.

Once it is gone, the places that relied on it need to zero explicitly. Value-initialisation through emplace_back's T() still zeroes members that have no initialiser, so AppendWodSet and AppendHrdSet keep their behaviour. The static kEmpty objects in Wod and Hrd become kEmpty{}, so they do not depend on static zero-init. Checking for other code that builds a WodSet or HrdSet without braces is still to do. I will add emplace_back_for_overwrite to BlockList using placement-new T, and move the block allocation into a shared NextSlot. I will also add AppendWodSetForOverwrite and AppendHrdSetForOverwrite to the store. The capacity check and the "… sets (N held)" error were duplicated, so I will fold all four entry points into one template, AppendSetTo, that takes the kind name and a zeroed flag.

AppendSet is only correct if its callers really write every sample. Static asserts tying kWod and kHrd's channels and samples to the array dimensions guard that. Tests should check that AppendWodSet and AppendHrdSet still give all-zero samples, that out-of-range Wod(n) and Hrd(n) return zeros, that the full-store error text is unchanged for both kinds, and that the overwrite path still fills every sample and respects capacity.